The rename plan misses collisions that a case-insensitive volume would actually hit. A Greek word written in capitals ending in Σ and the same word in small letters ending in σ are one name on such a volume. Today the plan does not mark the two items as duplicates, so applying it could clobber or fail partway. Both items should be reported as duplicates. Two new names that differ only in Unicode composition (é versus e plus a combining acute) should also still count as one name.

The duplicate check probably builds its comparison key with lowerNfc, which lowers ASCII directly and otherwise runs toLower over the NFC form. Full lower-casing is context-sensitive for sigma. A capital Σ at the end of a word probably becomes the final form ς, while an existing small σ stays σ. So "ΟΔΟΣ" and "οδοσ" get different keys, even though the volume matches them letter by letter, with each sigma lower-cased on its own. I don't want to special-case sigma inside lowerNfc. The better route is to key on the existing fold, which does case folding, where both ς and σ map to σ. lowerNfc is then the wrong tool, and I'll delete it once I have confirmed it has no other callers. I still need to check that fold also normalizes composition. If it doesn't, I'll compose it with nfc so precomposed and decomposed forms still share a key.

In DecidesStatuses I'll pin both behaviours. The sigma case uses an empty RenamePipeline over the two Greek names, so neither name changes, and both must still come out as duplicates. For the composition case I'll add a small renamingStems helper. It is a ScriptedRule that sets the stem for the items named in a map, keyed by context.item.name, and leaves the other items alone. With it I can give "a.txt" the stem "café" (precomposed) and "b.txt" the stem "cafe" plus a combining acute, and expect both to be duplicates.